The default record text test covers characters beyond U+FFFF, but none of its cases sits exactly on the boundary. A user name consisting of U+10000 alone should appear unchanged and unquoted in output_path. Without such a case, an off-by-one in the supplementary-plane check would go unnoticed.

The DefaultRecordText table in the ConfigYaml tests already states that characters beyond U+FFFF are written as they are, in every style. It checks this with emoji and a mathematical letter. With "ivan😀" the plain output is expected, with "𝔸😀 #1" single quotes, and with "\x01😀" double quotes and an escape. All of these code points are well above U+10000. So a comparison written as greater than 0x10000 instead of greater than or equal would pass every existing case while mishandling the very first supplementary character. U+10000 is also where a four-byte UTF-8 sequence or a surrogate pair begins, so it is the natural edge to pin.

I will add one row right after the "ivan😀" case. The user name is "\U00010000" on its own, and the expected text is the plain, unquoted output_path containing that character followed by _6_0\NC_OUT, with a short comment saying this is the first such character. The emitter probably needs no change if its bounds are already right. If this row fails, the comparison in the escaping or width logic needs a look.